The source-loading code shows its own error boxes. Every loader takes a message sink and writes fixed captions and texts into it the moment something fails. Only the Win32 dialog flow can really use that. Any other caller, such as a command-line or standard-input path, gets the wording and timing forced on it. A blank document that cannot be had fails with no message at all. Loading should just report which failure happened, one distinct outcome per cause, and leave it to the caller to decide what, if anything, to tell the user.

Today each step carries a `MessageSink`: `loadTextFile`, `loadTextBytes`, `convertHtmlText`, `loadDocFile`, `loadSource` and `writeBuildFile`. Each calls the sink with a caption and text from the header, such as `kLoadErrorCaption`/`kCannotFindSource`, `kCannotAllocateWorkBuffer` or `kDocCreationErrorCaption`/`kCannotWriteTemporary`, and then returns false or `nullopt`. The doc importer is handed the same sink, and `loadDocFile` only sees whether `doc.text` came back. The result is that the caller learns only "failed". The dialog flow copes because the user was already told. Any caller that wants different wording, or no box at all, cannot get it. The header itself admits the blank-document case is the odd one out, since it fails without a message.

I want the loaders to return an enum of outcomes instead of a bool. It needs a success value plus one value per cause: missing source, no work buffer, no blank buffer, and the three Doc cases (cannot open, not a Doc, no memory). The sink parameter goes away everywhere. The importer will report its own status, and `loadDocFile` will translate it with a switch over every importer value and no default. That way a new importer status draws a compiler warning instead of slipping through. I prefer this to keeping the sink and adding a "quiet" sink, because that would still tie caption text to the loading layer. I also prefer it to returning message strings, because the caller should be free to map a cause to whatever it shows. Marking the declarations `[[nodiscard]]` keeps a dropped status from going unnoticed now that no box appears on its own.

Behaviour needs care at a few edges. In the HTML case, a failed `loadTextFile` must return its own status without running the converter. The old `&&` did this, and explicit sequencing keeps it. In `convertHtmlText`, a temporary file that cannot be written or read back still leaves the raw HTML in place silently, returning success. Only a failed read into the work text becomes the no-buffer outcome. The blank document now gets its own outcome rather than a bare false. Whether the caller shows something for it is the caller's choice, and probably it stays silent as before. The line-break rule still runs only after a successful load. The Doc text still stops at the first NUL. `writeBuildFile` still removes a short file and returns `nullopt`, but it no longer tells anyone. Its caller must now report the temporary-write failure itself, and that needs a look so the message is not lost.

While I am here, I want to drop the file's private `FileCloser`/`FileHandle` and `measure` in favour of a shared file-handle helper, which the Doc importer also wants. I also want to put the file in the project namespace. The header loses its caption and text constants and its message-sink include. The messages belong with the app, and the header comments need rewording to say failures are returned.

Callers have to change with it. The main flow's load step should build its request and get an outcome back, then look up an optional message for it. It goes back to the options step on any outcome other than success, and the later line-end expansion failure reuses the app's own copy of the out-of-memory text. Any other user of `loadTextBytes`, `loadSource` or `writeBuildFile` probably needs the same treatment, and I should search for them.

Tests can now run without a sink. A nonexistent path should give missing-source for both text and HTML sources, and the HTML case must not touch the converter. A non-Doc file and an unreadable Doc should give their distinct Doc outcomes. A successful text load should still normalise line ends. A failed build-file write should return `nullopt` and leave no file behind.